The Util menu's Schedule entry is the one item that calls its dialog directly. That dialog takes the whole application State, so the schedule-loading code depends on the state layer. It only needs the UI and the work directory. It should ask for just those and be reached through a shell command, like its neighbours.

Right now the menu table row for Util/Schedule points straight at ScheduleDialog, and that dialog takes State&. To reach it, the menu file includes files/scheduleload.h. Inside, the dialog only uses s.ui and s.workDir, yet its source includes state/state.h. Every other Util entry, such as WorldClockCommand and CalendarCommand, is a thin wrapper in the shell commands that unpacks State and passes on only the pieces the form needs.

I'll narrow ScheduleDialog to take Ui& and the work directory. The header's forward declaration changes from State to Ui, and the source includes ui/toolkit.h in place of state/state.h. Then I add a ScheduleCommand wrapper next to CalendarCommand, declare it in the commands header, and point the menu entry at it. The include of files/scheduleload.h moves from the menu file to the commands source. Behaviour should not change. The season line is still printed from workDir and printed again after a load, and failures still go to ShowFileProblem. A test can call ScheduleDialog with only a Ui and a temporary directory, and check that the menu's Schedule entry still opens the same dialog.